The WhatsApp receipts-page test that sends a production coupon's DANFE and XML through the ERP can misbehave at teardown. Its page context is destroyed while the screen still holds the page that uses it. The test should tear down cleanly and reliably.

In `TheDanfeAndTheXmlOfAProductionCouponGoThroughTheErp`, the `TestPageContext` is a local built from `admin` partway through the test body. It then has `setDialogOwner(screen.get())` called on it and is used to build the receipts page. The screen belongs to the `WhatsappScreenTest` fixture and keeps the page it is given, so it outlives the test body. When the body returns, the local context is destroyed first. The page the screen still holds is left with a dangling reference to it until fixture teardown. Any access then, such as a dialog or repaint on teardown, touches a dead object.

I'll make the context a member of `ReceiptsPageWhatsappTest`, declared after `till`, with a comment on why it lives there. Fixture members are destroyed only after the test body has finished, so the context outlives the page within the body. Reordering locals would not help, because the screen is not a local.

As a member it is default-constructed rather than built from `admin`. I still need to check that `TestPageContext` has a default constructor and that nothing in this test relied on `admin` being passed to it. The page still gets `options.operatorId = admin`. The test's existing assertions stay as they are; the fix shows up as a clean teardown.